The command-line cut and join commands carry every track of a source into the output, and they never turn the pictures. A user with a phone video shot sideways, or a file with several sound and subtitle tracks, has no way to say "keep only these tracks" or "turn this 90 degrees clockwise" without leaving the tool. Users want both. They also want probe to list each track with an identifier they can pass back, so they know which tracks they are picking. Both options should be checked before a job starts, and the help text should explain them.

Today the argument reader knows --from and --to for join, the cut flags, and the ROW flags. It does not know --tracks or --rotate. The Request has no place to keep a track choice or a turn, and probe prints only summary fields. So the change runs through the request struct, the option reader, the usage and notes strings, probe's output, and the cut and join checks. This file owns the parsing and the help text.

For --rotate I accept exactly "0", "90", "180" and "270" as text and only then call std::stoi. That way "45" or "-90" or junk gets a clear message naming the value and never reaches stoi. Zero is allowed and means no turn, which matches the default of 0 in the struct. I gate it on the existing `media` condition so it works for cut and join, and probe and grab still reject it as an unknown flag. One question I leave to the checks, not the parser: whether a direct job can honour the turn. That depends on the output extension. CheckRotation refuses a container that StoresRotation says keeps no display rotation, and the notes say MP4 and MOV keep it and the others need --reencode or --container mp4.

--tracks means different things in the two commands. In cut it applies to the single SOURCE, so it is one string. In join it has to follow the file it chooses for, the way --from and --to already do. I could have added it to PartText next to the clip sides, but a track list is not a time span, so a separate vector, fileTracks, indexed like sources, is cleaner. When --tracks arrives in a join I resize fileTracks to the current number of sources and set the last entry. A --tracks before any FILE is a usage error, and the message says where it belongs. After all words are read I resize fileTracks to the final source count, as clips already is. Then a later file without --tracks gets an empty entry meaning "all tracks", and CheckContainer can index tracks[k] for every k without going out of bounds. Cut does not need that, because CheckContainer for cut can probably be handed a one-entry vector built from r.tracks, though I should confirm the call site.

I keep parsing syntax-only for the list itself. Whether "v:0,a:1" names real tracks of that file needs the file, so CheckTracks with CheckTrackList does it at job time and gives a usage error naming the source. The notes describe the id form: a kind letter and a number among tracks of that kind, counted from 0, with t for attachments. They also say the first sound listed becomes the main and default one. Probe's new track lines print the same ids, and the probe notes give that line's format.

The usage strings get rewrapped so both commands list the new flags, and for join --tracks appears after each FILE.

Tests should pin down several things. --rotate 90 gives rotate 90, --rotate 45 fails with the message, and --rotate on probe is rejected. A cut with --tracks stores the string. In a join, "A --tracks a:0 B" gives fileTracks {"a:0", ""}. A join --tracks before any file fails. fileTracks always matches sources in size.